A settings file of a few hundred bytes can still break every later save. Binary property lists can point many times to the same object, so a small file can stand for a value that would be gigabytes as XML. The reader accepts such a file, but the value can never be written back. Reading should instead refuse any value whose XML form would be larger than the input size limit, with an error that says so, and refuse it quickly. The settings store can then set the file aside and start fresh rather than fail on every save.

Today `PropertyListSerialization::readBinary` checks only the size of the input, then returns whatever `PlistBinaryReader::read` produces. The reader keeps shared objects shared. The existing test builds 40 levels of arrays, each pointing ten times to the next, and reads them as 41 objects. Two such reads also compare without being expanded. That keeps reading linear, but it means a tiny file is accepted even when its value, written out, would need 10^40 strings. A settings-shaped file with 14 levels of four references stands for 4^14 records. Nothing can ever save that value back to disk.

The rule I want is that a value is kept only if it can be written again. So after a successful read, in both the binary and the XML path, I measure the value the way the XML writer would emit it. If it is over `kMaxInputBytes`, I refuse it with the format prefix and a message that the value would take more than that many bytes as XML. Both read paths share one wrapper, and the write side uses the same measure before it tries to write. Reader and writer then agree on one limit.

I could cap the count of expanded objects or ban repeated references, but both miss the point. Real files share equal strings and small records; a ten-level, fan-out-two structure must still read and stay shared. An object count also ignores what the writer really pays: the indentation at each depth, escaped characters such as `&`, `<`, `>` and `\r`, base64 data with its line breaks, and the forms used for dates, reals and negative integers. So the measure counts each shared object at every place it appears, at the depth it appears there. It must match `writeXml` to the byte.

The measure must stop as soon as it passes the limit. Otherwise the 10^40 case would run without end. I give it a bound and have it return bound plus one once it goes over. The test can pin that exactly: with a bound of 1000 the result is 1001. For an unbounded check the test passes `UINT64_MAX - 1`, and the result must equal the length of what `writeXml` produces. Empty arrays and dictionaries and a date at 0 go in the same document, since their short forms are easy to miscount.

The current sharing test turns into a refusal test. I change its builder to take the number of levels, the fan-out and the leaf, and return the raw bytes. The sharing and equality checks move to ten levels of fan-out two; element 0 should share storage with element 1. The 40-level, fan-out-ten file must now fail with "more than 268435456 bytes as XML", and the whole test must still finish within a second. The depth checks after it stay as they are. A new test builds the 14-level tag table, confirms it is under 500 bytes, and expects the binary error text.

Beyond this file, the settings manager probably relies on the refusal to keep the file aside and write fresh settings; that path needs a test too. Writing may also need to fall back to binary for values XML cannot hold, such as control characters or far-off dates. I still need to check how far that reaches.